The DSP setup handlers of the main window are free functions. Each one takes the window as a `RavazaControl&` argument, and several of them ignore it. Every connection in `connectDspControls` spells out its own lambda with the handler name written out by hand and wraps it for error trapping. Some use the trapped-click helper and some call `runTrapped` directly. The wiring should become uniform and short, like the other modules' handlers, so that each control connects in one line. Behaviour must stay the same: the same handlers, the same error trapping and reporting names, and the same indices.

Today the DSP controls in this file are wired in three different ways. `BWButton`, `ConfigButton` and `StageButton` are option groups, so their `onClick` member is assigned a lambda that calls `ui::runTrapped` with a hand-written name and casts the int index to int16_t. `DSPChangeCom` and the combos use `QObject::connect` with a lambda around `runTrapped`. The stage and equalizer Select/Control buttons go through `connectTrappedClick` from main/trapped_click.h, which takes a per-stage lambda that receives the window. The handlers themselves are free functions that take `RavazaControl& main`. Four of them (`StageButton_Click`, `DSPChangeCom_Click`, `StageControlButton_Click`, `EqualizerControlButton_Click`) only hold `(void)main;` to keep the parameter quiet.

The window's class now declares these handlers as members and documents them there, grouped by owning module, much as other modules already do for the `AuxCtl` commands. A trapped-connection macro, `UI_CONNECT_TRAPPED`, from ui/trapped_connection.h, takes the sender, the signal, the receiver, the member handler name and an optional fixed index. It probably derives the trap name from the handler token, so the reporting names stay as they are without being typed twice. So I move each DSP handler onto `RavazaControl`. Inside a member, `main.X` becomes `X` and `main.ConfigRavazaControl()` becomes `ConfigRavazaControl()`. Calls into helpers that remain free functions, such as `ApplyDspConfiguration(main)` and `takeNewFilterType(main, index)`, get `*this`. The `(void)main` lines go.

I could have kept the free functions and only swapped in the macro. But the macro wants a member handler on the receiver, and the header already declares the members. Keeping both would leave two declarations of each handler, so I drop the free declarations from this module's header. I also update its comment on `connectDspControls` to say what it wires and where the handlers live. `ApplyDspConfiguration` stays free, because other code may call it with a window reference, and that needs checking before anything else moves.

There are a few edge cases. Option-group indices arrive as int, and the handlers take int16_t; the old lambdas cast explicitly, so the macro must keep the narrowing (the values are small). Stage buttons loop 1..4 and equalizer buttons 1..2, and the index is bound per connection just as the lambda captures were. `QComboBox::activated` carries an int that the old code ignored. With a fixed index passed, the macro must bind that index and not the signal's argument, or `FilterCombo_Click` would get the entry number instead of the stage number. The lambdas that `selectEntry` runs inside `StageSelectButton_Click` and `EqualizerSelectButton_Click` now call the member directly, capturing `this` through `[&]`. That is fine, because they run synchronously.

Once nothing here uses main/trapped_click.h, I drop the include. Whether the helper has other users still needs a look before it can go away. The include for ui/trapped_connection.h is added. Other modules (aux memory, connection, view menus, stage switches) make the same move in step.

A test should click each DSP control and confirm that the right handler runs with the right index: BW, config and stage groups by option index, stages 1..4 and equalizers 1..2 for the buttons and combos. A combo's activation should pass the stage index, not the combo entry. An exception thrown inside a handler should still be trapped and reported under the handler's name, for example "FilterCombo_Click".